The writers of big output files format every integer field by appending it straight to a string. For fixed-width records with many fields per line, that per-field append is slow. Writers need a way to build a whole line in a local buffer, with output identical to today's, and append it once.

Right now append_int converts the value with std::to_chars into a 24-byte digit array. When the conversion fails or the digits are longer than the field, it appends width asterisks. Otherwise it appends width minus length spaces and then the digits, all straight onto the string. Callers such as the thousandths helper in the ring-width writer go through the string for each field. I want a version that writes the same field at a char pointer and returns its end, so callers can fill a fixed buffer and append one span per line. Then append_int becomes a thin wrapper over it, and the two cannot drift apart.

A caller's buffer has to have a known size, so the pointer version is limited to widths up to kIntFieldRoom, which is 24. append_int still has to accept any width. For a wider field I append the extra leading spaces first and then write a 24-wide field. That gives the same bytes, because a long long with its sign never needs more than 24 columns. Tests should compare the output against format_int for a spread of values and widths. That includes a value too long for its width (all asterisks), an exact fit, negative numbers, and widths above 24.